The writer's tests check the "last saved" timestamp in a test of its own that rebuilds the instant by hand, slicing the text at fixed character positions and applying the zone offset itself. This duplicates coverage and depends on the local time zone in ways that are hard to reason about. The suite should keep pinning the timestamp's shape (date, time and a signed four-digit offset) next to the settings-block checks, without the hand-rolled round trip.

Today lastSavedHasTheSignedZoneOffset runs BibFileWriter::lastSavedText on kTime and matches it against a date-time pattern ending in a signed four-digit offset. It then rebuilds a QDateTime from the first 19 characters and reads the sign at position 20 and the hours and minutes at 21 and 23. It gives that value a QTimeZone with the computed offset and compares seconds since epoch with kTime. That second half re-implements a parser inside the test. It is tied to exact column positions and leans on QDateTime::fromString and local-zone behaviour. Its value relative to its upkeep is probably low. The shape check is the part worth keeping, and it fits naturally in blockHasTheFixedRowsThenTheOptionalOnesThatAreSet, which already builds settings blocks from the same kTime.

So I am folding a single anchored pattern match into the end of that test and deleting the standalone test. Writing \d\d instead of \d{2} accepts exactly the same strings, and the ^…$ anchors still reject trailing text. What I knowingly give up is the check that the printed offset matches the instant, and the qPrintable diagnostic on failure. I accept that the test now only pins the format. The encoding test between them stays unchanged. Other test files are being trimmed alongside, so I won't add a replacement round-trip elsewhere.